Adding and renaming a ledger's own categories goes through two invokable methods on the category list model, and a duplicate name shows up as an error from the list. Every other record in the app is created and edited through an editor object that has open, save and error signals, and the list reloads when the editor saves. Categories should work the same way: the name dialog opens on a new or existing category, fills in the stored name, saves through an editor, and reports a duplicate from there. The list should keep deleting categories and give a category's stored columns for the dialog.

Today FinancesCategoryListModel does three jobs. It lists and deletes the farm's own categories of one kind. It adds them with addCategory(name). It renames them with renameCategory(row, name). A blank trimmed name is ignored. A name already taken, compared without regard to case and also checked against translated labels, makes _refuseDuplicate emit errorOccurred with "That category already exists." In the tests, the list model is the object spied on for messages, and it is the one answering whether a name was added or renamed. That puts write logic inside a list model. Elsewhere the project keeps lists read-only and does writing in FarmEditor subclasses, as with the property land editor. So the QML name dialog probably needs special wiring for categories alone.

I want a FinancesCategoryEditor deriving from FarmEditor. It takes a kind and a FarmState. It has openNew() and openCategory(QVariantMap), a "name" property, and save() that returns whether the write happened. It emits saved and errorOccurred the way the other editors do. The duplicate and blank-name rules move into it unchanged. A change of letter case alone still counts as a rename of the same category. A name held by another category of the kind is still refused, and the category's records still move with it. The list loses addCategory, renameCategory and _refuseDuplicate. It gains categoryAt(row), which returns the stored columns as a QVariantMap, or an empty map outside the list, so the dialog can hand that map to openCategory. The class comment changes to say that adding and renaming happen through the editor.

I could keep the methods on the list and have them delegate to the editor. That would leave two ways to write and two sources of errorOccurred, and the point is one path that matches the land editor. The list still listens for changes. Connecting the editor's saved signal to FarmListModel::load refreshes it directly, without relying on the farm-state notification.

Edge cases carry over. Trimmed-blank input is neither added nor reported; the test's refused flag separates this from a duplicate, which is reported. Renaming to a name that differs only by case must succeed. openCategory must fill the name field from the map, so the test checks that "Goats" appears before editing. The kind must be set on the editor before openNew in the add test. In the rename test the editor gets no setKind call, so the rename has to work from the opened category's own columns, probably its stored kind.

Around this, I'm also renaming FinancesOverviewModel to FinancesOverviewScreenModel and its header to finances_overview_screen_model.h. That follows the screen-model naming the property side is moving to, for example the new property_family_screen_model include. The breakdown list model class leaves that source file, so I'll need to check where FinancesBreakdownListModel now lives and that its header is still reachable. In the tests, every construction, the static breakdown call, and the figuresChanged spy have to use the new name. QML registrations and the build file probably need the same updates.

The tests should pin down these points. Saving through the editor adds a category exactly when expected, and the list count follows through the saved-to-load connection. A duplicate produces one errorOccurred from the editor, and a blank name produces none. Opening an existing category fills in its name, and saving a new name renames it in the list or refuses it. The overview tests should behave as before under the new class name, including one figuresChanged emission when the language switches.